Windows metafiles can carry bitmaps whose headers lie. A header may claim 60000 × 60000 pixels, a colour table of billions of entries, or pixels the record cannot hold. The file header may also claim a longest record of gigabytes. libwmf sizes its buffers from these claims, so it either asks for huge amounts of memory and refuses the whole picture, or reads past the record. Such a metafile should still load. It should still draw its other shapes, and cost only as much as its real contents need. Honest bitmaps must pass through untouched.

Today repairForLibwmf already rewrites some records before libwmf sees them; for example, a pattern brush bitmap is turned into a DIB. As far as I know, it does not check a DIB's header against the record that holds it. It also leaves the header's longest-record field alone. libwmf trusts both. A 60000 × 60000 × 32-bit header over 16 bytes of pixels makes it try to allocate the full image. A longest record of 0x7FFFFFF0 words makes it ask for gigabytes up front and give up on the picture. So one bad number loses every shape in the file.

The fix belongs in the repair pass. It should check every record that carries a DIB: StretchDIB, DIBBitBlt, DIBStretchBlt, SetDIBToDev and DIBCreatePatternBrush. A bitmap is dropped if its width is zero or negative, its height is INT32_MIN, or its header size is unknown. It is also dropped if its colour table or uncompressed pixels run past the record, or if it claims more pixels than any picture needs. Top-down rows (negative height) and the 12-byte core header stay valid. Run-length pixels cannot be checked against the record by size, so for them only the pixel count in the header matters. A 64 × 64 RLE bitmap with two bytes of data passes. A 4096 × 4097 one does not.

A dropped drawing record is simply removed. A pattern brush cannot be removed, because later selections refer to its object slot. So it becomes a solid grey brush (CreateBrushIndirect, 0x808080) and the handle table stays aligned. I also want a budget across the whole file. Several bitmaps can each pass the check while together costing too much, so once the running total is spent, later bitmaps are dropped. Each drop counts as one repair in the return value. The longest-record field is recomputed from the real records whenever it overstates them. Rewriting the header from the real records is better than refusing the file, because the records themselves are fine.

Removing records shrinks the file. The header's total size, and probably the longest-record field, must then be recomputed as well. Otherwise libwmf would read a header that disagrees with the body. The tests should compare byte for byte against a metafile rebuilt from the surviving records, so that any stale header field shows up.

For the tests I need to build metafiles on the spot. That means a little-endian byte builder, a record builder, and a file builder that writes a true header and the end record. I also need a DIB builder with control over width, height, bits, compression, colours used and header size. Each bad case runs through all five DIB records, followed by a LineTo. Kept cases must leave the bytes unchanged and return 0. Dropped cases must return 1 and produce exactly the file without that record, or with the grey brush in its place. Further tests cover three 4096 × 4096 RLE bitmaps, where the third is dropped, and a header whose longest record is overstated, which must be corrected. An end-to-end render then checks that a file with both problems still paints its red rectangle at the centre.

While here I will fix StretchingKeepsEdgesSharp. Its comment says the outside is black, but it is white. Red is 255 on both the red fill and the white background, so the red channel never counts a blurred edge pixel. Measuring green, which goes from 0 to 255 across the edge, makes the test actually catch smearing.